Opening a large table in a grid, or sorting or refreshing it, blocks the window until every row key has been read. On a table with a million rows, or on a slow server, the user looks at a frozen window before the first screen appears. The grid should show its first screen of rows right away and read the remaining keys in the background. It should stay correct while the keys are still arriving. Editing, inserting, deleting or jumping to a record must still work, waiting for the keys if it has to.

The record set currently reads everything up front. Its private loadKeys() builds a new RowKeys vector and only then assigns it, so a failed read leaves the set as it was. For a table with a key column it runs "SELECT key ... ORDER BY" through a forward-only Query. For a table without one it runs count(*) and fills positions. rowCount() is simply m_keys.size(), and keyAt() is m_keys.value(row). Open, sort and refresh therefore cost time in proportion to the whole table before a single row is drawn. That wait is the thing to remove.

The record set must stay free of widgets and threads, so I give it a small abstract KeySource to call out to. It has three operations: start reading the keys for a generation, drop the keys no longer wanted, and wait until they arrive. The grid session implements it on top of its worker loader. loadKeys on the source may return false, for example when the session is inside a transaction and the worker connection could not see uncommitted rows. In that case the set reads the keys itself, as it does now. I considered a model where the record set owns a thread. I turn it down because the record set has no business knowing about connections or Qt's event loop. An interface keeps the set testable with a fake source.

Keys that arrive late must not overwrite a newer read. Every loadKeys, and also close(), bumps m_keysGen. adoptKeys(generation, keys) refuses keys that carry a stale generation and changes nothing in that case. While the keys are incomplete, m_keys holds only the first rows' keys and rowCount() returns m_shownRows. Rows beyond those are read by position. For that to match the key order exactly, the order has to be total, so fullOrder() appends the key expression to any ORDER BY text. I also round firstRows to whole pages, so a cached page never mixes rows read by key with rows read by position. A sort keeps the row count it had, which is why countKnown() is separate from keysComplete(). keysRead() exposes how many keys are actually present, and rowOfKey now only searches those.

There are several edge cases to handle. Anything that needs a real key (keyAt, edit, insert, delete) calls ensureKeys(), which waits on the source. That is why keyAt stops being an inline lookup. Staying on the current record after a sort needs the record's key, and that key may lie beyond the first rows. follow(key) remembers it and jumps once the keys are adopted, and moving anywhere else first forgets it. A page that fails to read in the background is marked with blankPage and shows empty rows until the rows are forgotten, rather than being retried forever. dataVersion() lets views tell a real data change apart from a reorder.

Outside this header, the implementation file needs the reworked loadKeys with its rowsBefore and countBefore arguments, plus reread and readFirstRows. The key statement moves into a shared KeyQuery and ReadRowKeys helper, which both paths use. GridSession becomes a QObject, registers itself as the source, cancels and waits in its destructor, and falls back to reading on the main thread if the worker fails. The grid view model needs adoptKeys and completeKeysHere to forward to the record set, and it probably also needs to announce row-count changes to the view.

Tests with a fake KeySource should pin down several behaviours. After open, rowCount equals the first rows and the keys are incomplete. Adopting the current generation completes the keys, and a stale generation is ignored. Sorting keeps rowCount and follows the current key into the new order. keyAt past the first rows waits on the source. A source that refuses makes the set read the keys synchronously. close() drops any pending read, so a late adopt does nothing.